Chart objects currently hold both position data and display style, such as the "shown" flag, together. The style should live apart from positions so the synastry table can decide which rows and columns to list. It should give the same results as today, and the code should stay consistent with the other tables and summaries.

The synastry layout builds its rows from objects 1 through InterAspects::firstObjectCount(first), keeping those whose shown flag equals 1. It builds its columns from bodies 1 through Bodies::kBodyCount of the second chart under the same test. Today it reads that flag through first[object] and second[body], which treats the flag as part of each chart object. Once visibility moves to a separate style record on ChartData, chart[i] probably yields only position data, so these reads have to go through first.style and second.style instead. The aspect table and the chart summary need the same switch, and the aspect table's right column now takes an ObjectPosition reference.

I am not touching the loop bounds, the comparison with 1, or the early return on empty rows or columns or a non-positive area. Behaviour should therefore stay identical. A test should check that hiding an object through the style record removes its row or column, and that a chart with nothing shown still gives an empty layout.